When the session cannot load the driver library, the only message given is the loader's error, a bare number that names no file. Users cannot tell which file is at fault: the driver, a library it depends on such as the QIRO runtime, or a missing function. The message should name the file and the cause, and say how to fix it where that is known.

Right now RunSession calls library.Load(choice.libraryPath) and, if that fails, passes library.Error() straight to Fail. That text comes from the platform loader. It is a code that says neither which dependency is missing nor which export cannot be resolved. The real cause is in the files: the DLL itself, the libraries it imports from its own folder, and the functions it needs from them. So on failure I inspect the files instead of trying to decode the error number. I call DiagnoseLoadFailure on the same path. It walks the driver's imports, recursing only into DLLs that sit in the driver's folder. It stops at a fixed depth and skips images it has already visited. It reports a missing library, a lacking export, or an image problem, with advice about the kit's 64-bit qiroRuntime.dll when that library is the one at fault.

Edge cases matter. The diagnosis can find nothing, for example when the image format is unsupported or every file looks sound. In that case it returns an empty string, and I must fall back to library.Error() so the message never ends up empty. The header has to be included in this file. Tests should pin a missing runtime DLL, a runtime without one of the kRuntimeFunctions, and the fallback to the loader's text when the files check out.